The log pane has no way to search. When a long log scrolls past, the only way to find a message is to scroll and read, which is slow and easy to get wrong. I want Ctrl+F to open a small find bar at the bottom of the pane. Typing there should jump to the first match, ignoring letter case, and mark every visible match. F3 or Enter should go to the next match, and Shift with either to the previous one. The search should wrap round the log. The bar should say clearly when nothing matches, and Escape should close it.

Today LogPane is a QAbstractScrollArea that paints its own lines. It keeps a caret and an anchor for selection. keyPressEvent handles Copy, SelectAll and Cut, and nothing resembles search. The paint loop takes a fast path: if a line has no selection and no caret, it calls drawText directly. Otherwise it builds a QTextLayout with FormatRanges for the selection. That second path is where match marking belongs. I will collect one FormatRange per case-insensitive occurrence of the needle, with a yellow background and black text. A line that has any matches must leave the fast path. I will append the selection ranges after the match ranges, so the selection probably wins where they overlap. I also clamp each range's length to the line's size.

Search itself goes in LogPane::Find, because it needs text_, anchor_ and caret_. It calls Flush first, so entries still in pending_ can be matched. There are three starting points. Here starts at the selection's start, so typing a longer needle keeps the current match instead of jumping past it. Next starts at the selection's end. Previous searches backwards from the selection's start. For wrapping, I loop k from 0 to n inclusive over lines modulo the line count. On the first pass the start line is searched from the start column, and at the end it comes round once more from column 0 to catch matches before the start. Backwards, a selection starting at column 0 has nothing before it on that line, so I skip to the previous line. Otherwise lastIndexOf begins at column minus one. A match sets anchor_ and calls MoveCaret with the extend flag, which probably also scrolls it into view. An empty log would make the modulo divide by zero. I need to check whether LineCount can ever be zero.

The bar is a separate QFrame, LogFindBar. It is created lazily and placed under the viewport. I reserve space for it with setViewportMargins rather than floating it over the text, so the last line never hides behind it. PlaceFindBar is called on show and from resizeEvent, and both call UpdateScrollBars. Closing the bar resets the margins, clears the highlight and gives focus back to the pane.

Inside the bar, the line edit triggers the search on textEdited, not textChanged. That way, pre-filling it does not move the selection. On opening, a single-line selection is copied into the edit, since that is probably what the user wants to find, and the edit text is selected for overtyping. The buttons have NoFocus so focus stays in the edit. The edit swallows Enter, F3 and Escape, so those keys reach the bar through an event filter on the edit. The pane handles F3 and Escape itself when it has focus. F3 with any modifier other than Shift is ignored. F3 with no bar or an empty needle opens the bar instead of searching.

Nothing found shows a "未找到" label. An empty needle counts as found, so the label does not appear while the field is blank. The header needs QFrame and forward declarations, and the new class has Q_OBJECT, so the moc setup for that header needs a check.

Tests should cover several things. Here keeps a match while the needle grows, and Next steps past it. Wrapping in both directions should catch matches before the start on the start line. Previous at column 0 should go to the previous line. Matching should ignore case. Pending entries should be searchable. The not-found state should follow the result, and NothingFound exposes it. Escape should hide the bar and clear the highlight.